Text mesh files (OBJ, PLY, STL) with float coordinates do not always import as exact floats. Each decimal is read as a double and then narrowed, so some values round twice and land one bit off. Float coordinates should read to the nearest float, exactly as a float parser gives.

Today the number reader treats every non-integer type the same way. When the type is not an integer, it calls toDouble into the double out-parameter. For a Float32 property, the value is later narrowed to float. Rounding to double and then to float can differ from rounding the decimal once, straight to float. Near a halfway point between two floats, the result can come out one ulp off. I want Float32 read with toFloat into a float and only then stored in *out, so the widening to double is exact. Float64 keeps toDouble. The integer path below stays as it is.

This depends on toFloat handling out-of-range decimals correctly. A value too large for float, such as 1e40 written with a negative exponent, must become infinite so it is refused as not finite. A value too small must become zero (or a subnormal) with its sign. The helpers are changing to defer to strtof and strtod for those cases. Tests should pin down bit-exact float imports, including -0. They should also pin down refusals of huge coordinates in OBJ, PLY and STL, in both long decimal and exponent notation.